In service mode the strip of node IDs (Last-ID, Index absolut, Kennung, Geräte-ID and the rest) sits as one wide row under the page area. It takes height from every page and needs a lot of width. In service mode the pages should keep the full height of the page area. The selected node's IDs should show under the project tree instead, one caption and value per row. The first-start window and tree widths should be set so the widest pages and the longest group name still show whole at fonts up to 11 pt.

Today `buildCentral` puts `m_TV1` straight into `m_Splitter1`, with its width limited to between 100 and 400. `m_idStrip` is a child of `right`. It holds a horizontal row of caption and value labels, with spacing after each pair and a stretch at the end, and it is appended to `rightLayout` under the page stack. In service mode that row takes some height from every page. It also needs roughly the width of all the captions and values side by side, so pages lose room both ways.

The tree column usually has spare height, so that is where the IDs belong. I wrap the tree in a plain `left` widget with a zero-margin vertical layout and give the tree stretch 1. The strip then hangs under it in its natural size. The 100 to 400 limits move from the tree to `left`, because the splitter now sizes that wrapper. If they stayed on the tree, the splitter could push the column past the limits the clamping relies on. The strip turns into a `QGridLayout`: caption in column 0, value in column 1, and a stretch on column 1 so values line up and use what is left. Tall narrow rows fit a column of at most 400 pixels, while the old horizontal row would not. I drop the 36-pixel minimum on the values, since the column gives them the width anyway. `m_labels` keeps the same object names for the values, so code that fills them by name probably still works. Showing and hiding `m_idStrip` by mode should be untouched, but it still needs a look to be sure it works on the widget and not on the old parent layout.

The alternative the code suggests is to leave the strip on the right and just shrink it. It would still cost page height, though, and that height is the scarce resource at 680 pixels. Putting the strip in the left column does cost the tree some height in service mode. Then the tree shows a vertical scroll bar sooner, which eats into its width. So the default tree width goes from 250 to 270, enough that the longest group name still fits beside the scroll bar at 11 pt. The right side is narrower by those 20 pixels. The widest pages at 11 pt need more room, so the default main width goes from 1260 to 1340, which still fits a 1366-wide screen beside a task bar. Both defaults sit with the settings constants, and their comments need to give these reasons.

Tests have to follow. The tree-width clamp test keeps 100 and 400 as bounds and 180 passing through, but with no settings file it should now expect 270. The settings tests should expect 1340 and 270 in a freshly written file and in the fallbacks. Where they check the split default, comparing against `kDefaultTreeWidth` keeps them from breaking again. The existing test that the ID labels only show in service mode should still pass with the labels in their new parent.